The tests that check the focus marks read the wrong pixels on any display scaled above 1:1. A grabbed image there holds more pixels than the widget has logical points, so the button and grid-cell checks sample off the mark and fail, or pass, by chance. These checks also build a whole program of their own just to look at two pixels, and so does the check of double-clicking an unknown caller. I want the 3:1 contrast of the focused button and of the grid's current cell to hold at every scale. Each should be checked where a keyboard user really reaches it, with fewer program setups.

Today focusMarksStandOut loads a TestProgram, waits for the window to be active, and grabs the start button's area to find the colour under the mark. It then gives imgstart the focus and reads the whole-window grab at a point 3 pixels in from the button's left edge. For the grid it appends a call straight into FlexGrid, sets the current index by hand, and reads the viewport grab one pixel inside the cell. Every read uses pixelColor with a logical point. But grab() returns an image sized in device pixels, with its devicePixelRatio set. So at a ratio of 2 the point lands in the wrong place, often nowhere near the mark. That is the cause of the scaling fault.

The fix for the reads is a small helper inside the test. It scales the logical point by the image's devicePixelRatio and rounds it before calling pixelColor. I use it for the colour under the button, the focused button and the grid cell. I prefer this to grabbing at a fixed ratio or forcing the scale to 1 for the test run. Those would hide what a user on a scaled screen sees, and the test is meant to guard exactly that.

Rather than keep a separate test, I move the two contrast checks into the test that already drives a whole call with the keyboard. The button check goes right where that test gives imgstart the focus, before Space starts monitoring. The cell check goes after Ctrl+Home in FlexGrid, using the current index the key press produced, not one set by hand. That ties the check to the real keyboard path and drops the hand-appended call. I keep the 3:1 threshold, the same sample offsets (3 in from the button's left, 1 in from the cell's left), white as the background for the cell, and the "button" and "cell" messages. The window is already shown and active in that test, so I no longer need qWaitForWindowActive for it, though I should make sure focus really lands before the grab.

The same idea applies to takingOverAnUnknownNumber. It loads, shows and starts a program only to play three calls. I fold it into the test that checks the newest call stays in view and rename that test theGridOfARun. It reuses its window and grid. The catch is that the grid is no longer empty when the three calls arrive, so row 0 is not 321 any more. I take a base row from NextGridRow() minus four, and the double-click lambda adds that base to the row it is given. The comment names three calls: 321, the blocked one and 999. The offset of four assumes something about how NextGridRow counts rows past the last filled one, so I need to check it against the grid's code. The references through program.window become the local window.

The edge cases are these. The scaled point must still fall inside the image, which it does as long as the logical point is inside the widget. On a fractional ratio the rounding should still fall on the mark's pixel given the 3- and 1-pixel insets, but that is worth confirming. In the merged grid test, the earlier loop fills many rows, so the 321 row may be scrolled. visualRect then gives the rect at its current, possibly scrolled, position; if the row is off screen the clicks miss, so the run must leave those rows in view.

What the tests must still pin down: the focused start button and the current grid cell each reach 3:1 against what lies under them at any devicePixelRatio. A double click on the number column or on a blocked caller opens no phone-list editor. A double click on "Unknown Caller" opens one holding 321. And a further double click while it is open keeps the same editor and its typed text.